Class names across the Qt code still carry the leading "T" prefix, a leftover convention: TGoToFolderDialog, TFolderPathModel, TNewItemDialog, TSDIAppForm, TFolderHeader and others. The prefix means nothing in a Qt codebase. It makes the code read inconsistently next to classes that already drop it, such as DescriptionPane and LinkItem, and names like SDIAppForm no longer say what the class is. The classes should be renamed to plain, descriptive Qt-style names. Behaviour, layout and dialog text must stay exactly as they are.

The Go to Folder dialog source defines every member as TGoToFolderDialog::something and builds its model as a TFolderPathModel. Its connect calls take member pointers through the class name: the filter's textChanged goes to FilterEditChanged, and the button box's accepted and rejected go to accept and reject. The logic itself is fine. The constructor fills the list from the root, the filter narrows it, accept refuses to close when nothing is chosen, and the event filter routes arrow and page keys from the line edit. Only the naming is wrong. The T prefix is an old convention that the rest of the code has mostly left behind, and it is being dropped project-wide in one pass.

In this file I rename the class to GoToFolderDialog. That covers the constructor, setCurrentFolder, chosenFolder, accept, FilterEditChanged, updateCount and eventFilter, plus the member pointers in the connect calls. The model becomes FolderPathModel. I could leave a typedef or using alias from the old names so callers keep compiling. The point of the rename is to get rid of those names, though, and an alias would keep them alive. So I rename at the source and fix every user.

Other things have to move with this file. The header needs its class declaration, constructor, forward declaration, the model() accessor's return type and the m_model member changed. The folder path model's own files rename every member definition. NewItemDialog gets the same treatment, including its connect calls to ItemNameChange. The main window goes further: TSDIAppForm becomes MainWindow and its file moves to match, TFolderHeader becomes FolderHeader, and shell/Reg.h gives way to shell/Settings.h. Its vague member names m_panel1, m_splitter1 and m_splitter2 become descriptive ones such as m_listPanel and m_descriptionSplitter.

The main window's object names change too, for example "SDIAppForm" to "MainWindow" and "Splitter2" to "descriptionSplitter". Anything that looks widgets up by object name, or persists splitter state or geometry under those names, probably needs a look so it doesn't silently break. Tests that find widgets by name also need a look. The build files and the moc-generated code will pick up the new names once the sources and includes are updated.

In this file, the tr() strings ("Go to Folder", "%1 folders") and the resize to 560 by 420 stay as they are. Translations keyed on these strings should survive the rename. Translations keyed on the class context may need regenerating, and the translation setup still needs a look to see which applies. The existing Go to Folder tests should only need the type names updated. They should still pin down the behaviour: typing filters and selects the first match, Enter with an empty list keeps the dialog open, double-click accepts, and chosenFolder returns the selected folder after Accepted. A clean build of the whole project is the real check that no reference to an old name is left.